The police message handler reads its device from a global pointer that any part of the program can set or replace. That makes the handler hard to test and ties it to hidden state. Each police handler should be given its device when it is created, and with no device it should answer every request without a guest.

Right now TPoliceMessageHandler::HandleMessage checks the global PoliceDevice. If the global is set, it calls GetGuest on it. If not, it sends the response with an empty guest. Because of the global, a test cannot give one handler a fake device without touching process-wide state, and the handler's dependency is invisible in its constructor. The member and door lock handlers and their test dialogs are moving the same way, to explicit constructor arguments, so the police kind should match. I'll replace the explicit single-argument constructor with one that takes a TBasePolice* and stores it in FDevice without owning it. HandleMessage then uses FDevice the same way it used the global, including the null case.

The extern PoliceDevice declaration goes away, so every place that builds this handler or assigns the global will need updating. I still have to find and fix those. The device has to outlive the handler, and I'll write that down in the constructor comment. Tests should cover two cases. With a null device, the handler still sends a response and the guest is empty. With a stub device, the guest it returns is the one passed to SendResponse.